Several road tests, in both the SDK and update suites, start a loopback proxy by hand. Each builds the server options, sets the proxy mode and maybe a login, then starts the server. I'd like one shared test-support way to start a proxy in a given mode, with an optional login. That cuts the repeated setup and keeps the tests consistent.

Right now each proxy test builds its own loopback::ServerOptions. It sets proxy to a mode such as "forward", sets proxyLogin to "updater:s3cret" where it needs one, and calls proxy.Start inside ASSERT_TRUE, printing proxy.Error() on failure. The four places are the failure tables and the login cases in SdkRoad and UpdateRoad. The shared support header already offers WriteSdkSettings with an optional login, so a proxy helper fits beside it.

I'll declare the helper in that header. It takes the LoopbackServer by reference, a mode string and an optional login that defaults to empty, so the no-login callers stay short. It returns the bool from Start, not asserting inside. That way callers keep ASSERT_TRUE with proxy.Error(), and the gtest failure still points at the test. A forward declaration of loopback::LoopbackServer keeps the header light; the source file includes LoopbackServer.h. An empty login behaves the same as leaving proxyLogin unset. The tests then just need to keep passing.